The main window keeps public mode flags, MakeFile and CanSend, that the Send and file-output commands set and clear to talk to each other. The test for Send still pins MakeFile being cleared afterwards. Send and file output should be separate commands that share no state, so there is no flag to reset and none to get wrong.

Today TOrvaneMainForm exposes CanSend and MakeFile as public members. WriteMessageFile takes a makeFile flag and a compose callback and returns an optional path. ComposeMessage and CheckWarnings are public steps that callers chain together, with CheckWarnings setting CanSend. The Send test in this file asserts that form.MakeFile stays false after each outcome: Send, Stop, or Fails. That assertion only exists because the flag is shared. I am removing both flags and reducing WriteMessageFile to writing an already composed TZelMime. The file-output command becomes a single FileMake call that returns whether the checks let it go on, so the callers no longer need the flag handshake.

In this test, the MakeFile expectation goes and the test name drops "ClearsMakeFile". What the test should keep pinning is the order: the .eml file is written before the checks run, for all three outcomes. The error text it already checks also stays. Other tests that drove ComposeMessage and CheckWarnings directly need to move to FileMake, and the test StoppingOrFailingLeavesCanSendFalse goes away because CanSend no longer exists.